The interpretation list and its text indexes need their damage handling checked in the same way as the other private files. Several cases are untested today. One is an index whose middle entry is missing. Another is a long text full of tags, with an anchor that lies across the read buffer's edge. A third is an index that cannot be written because a folder is in its place. There is also a list file of a gigabyte, and a list that drops an entry on a folder without hard links or where no copy can be made. Each case must be reported once, clearly. No entry may be lost without a copy being kept first.

The existing test for an index that does not point at its text already cuts the index inside an entry, to nothing, and with its first entry gone. It also moves an anchor by one byte and changes an identifier. Each entry is 408 bytes long. A missing middle entry is a different shape from a missing first entry: the first and last anchors still agree with the text, and only the run in between is wrong. A check that looks only at the ends would pass it. I add that case to the same table, so it goes through the same loop and must lead to a rebuild.

The index builder reads the text through a buffer, and an anchor cut by the buffer's edge is the classic place to lose one. I fill just under a mebibyte, (1 << 20) - 7 bytes, with repeated "<b>word</b> " tags. Then I append the part of the known text from the sun anchor onward, so the sun anchor's tag straddles the edge. The test expects three texts counted. It expects the first passage, with its quotes and the bold tag, and the third passage "Mars to the end". A second check of the indexes must add no notices. That proves the index just built agrees with its text and is not rebuilt again.

When the index path is a directory, writing it fails. I want that said in one box. The caption is "Cannot write in file:" and the text contains the path followed by ": Is a directory". The directory must be left as it is, and the passage must come back as a "FAILED: " string rather than crash or hang. This matches what the Hindu aspects test now expects for a folder in place of its file.

A sparse gigabyte list file must not be read at all. It should be set aside by renaming, so the ".damaged" file keeps the full 1 << 30 size, and the three defaults of 304 bytes each are written in its place. The message names the limit as 118750 KiB and says the default list replaces it. The aspects and options files get the same treatment with their own limits, so the wording should follow theirs.

The hardest case is a list that loads with one of its two entries left out. I build it from one entry with id 7 in the build-index state and one with id 0, and the load keeps one. Saving without the entry must come after a copy of the old file is kept. I use the naming-call override, ScopedNamingCalls, as the options test does. With rename failing EINVAL and link failing EPERM, as on vfat or exFAT, the copy must still be made, probably by copying bytes. The ".damaged" file must equal the stored bytes, and the list file must shrink to 304 bytes. With both calls failing EIO, no copy can be made. The box must then say "No copy of the file could be kept: Input/output error." No ".damaged" file may exist, and the list must forget its file name. A later index check must then leave the file byte for byte as it was, with every entry.

The loop removes any leftover ".damaged" file and rewrites the list before each case, and it clears the messages. That way each case sees exactly one box. The behaviour behind these tests probably still needs a look in the loader and saver: the size limit before reading, the rename-then-copy fallback, and forgetting the name when neither works.